Two behaviours of the main 3D client window have no coverage in its input test suite, so either could break without anyone noticing. The first: when statistics display is enabled in the settings, the timer puts live figures in the window caption. These are frame rate, displays per second, time of day, cache size and camera coordinates. The second: right-clicking a monster sprite in the 3D view while connected sends "kill <name>" to the MUD server. Tests are wanted that pin down both, including that a right-click on empty sky sends nothing.

The main-window input tests already cover view turning and dragging. They do not cover the statistics caption or picking a monster with the mouse. Both paths run through the real window, the GL viewer and the telnet connection, so the tests belong in the existing MainWindowInput fixture. It already has helpers for simulated mouse events, for waiting on a condition, and for a local test server.

For the caption, the statistics flag is read when the window starts. I therefore have to tear down the running window, write a settings file with showstats=1 and a fixed time=14.5, and call MainWindowSession::SetUp again. The caption holds volatile numbers, so I match it with a QRegularExpression and not an exact string. Digits are matched loosely for the rates and coordinates. The coordinates may be negative, so they get optional minus signs. The time of day is matched exactly as 14.50, because that value comes from the file. The odd wording "Time to Displays" with no separator, and the cache size number running straight into "abs", is presumably the caption's literal format. I copy it as I expect it and will check it against the caption code. The check waits with WaitFor, because the caption only updates on the timer.

For the kill command, I connect to a TestServer through btconnect and place a mob named "guard" at cell (0,0) of the current state. I call Update so that MobSquare gets a child with a sprite. I assert the sprite's name length is the mob name plus 5, on the guess that the sprite name carries a fixed prefix or suffix that the click handler strips. That guess needs confirming against the sprite-building code.

I do not hard-code the sprite's screen position. I scan the viewer from the vertical middle downward, in 12-pixel rows and 8-pixel columns, until GetPickedObject returns the sprite. That should land near the horizon where the camera height meets the sprite, and it survives changes to camera or projection. If nothing is found, the test fails clearly with "the guard is not in view" instead of sending a click at a wrong spot.

The click sequence does three things. A left press on the sprite gives the view focus or selection state the handler might need. A right press at (2,2) should hit sky and must not send anything. A right press on the sprite should then send the command. The final assertion checks that the server received exactly "kill guard\r\n". An exact match catches both a stray send from the sky click and a wrong name decoration. The new includes are the regex header, optional, and probably dummy_cube.h. I assume dummy_cube.h provides the scene-object types that the sprite pointer and GetPickedObject comparison need, and I still need to check that.